The record store's operations (Read, Write, Restart, ReadSizes) report their outcome as a bare int. Depending on the call, that int means "1 for success, -1 for failure" or "bytes read, negative on error, 0 for empty". Callers and tests compare against magic values like 1, -1 and the expected length. They also clamp negatives by hand. This is easy to get wrong. It also says nothing about why a call failed, such as no answer from the line. The store results should be explicit: did it succeed, how many bytes came back, and why did it fail. The journaled-writes tests need to check outcomes that way.

Right now the store in this test fixture returns raw ints. SetUp asserts that ReadSizes() equals 1. Read asserts that the return value equals the record size. The never-read-record test asserts that store.Write(...) equals 1, and that line.Read(...) equals the regs size. Elsewhere, callers such as ReadChannelRecord compare the read result with kind.length. Others check `!= 1` for writes and sizes. CountingStore has to do std::max(got, 0) before it can use a read count. So one int carries three meanings: a status, a byte count and an error sentinel. Every caller has to remember which one applies.

The interface is moving to a StoreResult value. Scripted stores build it with StoreResult::Done(), StoreResult::Done(n) or StoreResult::Failed(StoreCode::NoAnswer). Callers read it through Ok(), Length() and Gave(n). I prefer this to keeping int and adding named constants, because constants still leave the count and the status mixed together. An empty read (Done(0)) and a failed one also stay apart. CountingStore can take Length() directly without clamping, which probably means Length() is never negative on failure. That needs a check in the type itself.

This fixture has to follow the new interface. SetUp and the single write become ASSERT_TRUE on Ok(). Every read assertion compares Length() with the expected byte count, both in the Read helper and in the memory-dump case at 0x0400 with 16 bytes. The direct line.Read in ARecordNeverReadIsReadOnceForItsOldValues also compares Length(). I keep the comparisons against static_cast<int>(size) so the types still line up. The other tests, the channel record helpers and the scripted and counting stores change at the same time, so the whole build agrees on the one return type.

The tests should still pin the same behaviour as before. A full read returns exactly the record length. A write and a sizes read succeed on the live port. Refused writes (truncated image, stale file, out-of-image addresses) report not Ok rather than a particular sentinel value.